The logins can hang, leak, or fail in confusing ways. The cloud platform login waits per read rather than per request, follows redirects with the refresh token attached, fails on platforms that don't rotate refresh tokens, and leaves a retired refresh token in the environment for child processes. The browser login's client library logs the authorization code, client secret and tokens. A login abandoned in the browser ends with a bare timeout. A failed login can leave a code exchange running. Each request should have a firm time limit, nothing secret should reach the logs, and failures should explain themselves.

Today `kova_authenticate` calls `requests.request` twice, once at the token endpoint and once at the user-information endpoint, with `AUTH_REQUEST_TIMEOUT` as the timeout. In requests that limit applies to each read, not to the whole exchange, so an endpoint that trickles bytes can hold the login indefinitely. Redirects are followed by default, and the form body carries the refresh token (the second request carries the access token). The code reads `tokens["access_token"]` and `tokens["refresh_token"]` by index, so a platform that doesn't rotate refresh tokens and sends none produces a KeyError. A null access token would be sent on as "Bearer None". The old refresh token also stays in `os.environ` after the platform has retired it, so a child process would present a spent token.

I'll move the token trade into `trade_refresh_token`, run both requests on a bounded session from the new guard module, and pass `allow_redirects=false`. A redirect then reaches `expect_ok`, which probably treats a 3xx as a refusal; I need to confirm that. `access_token_of` insists on a non-empty string and otherwise raises KeyError naming the endpoint. I only replace the refresh token when the answer holds a non-empty string different from the old one. In that case `retire_from_environment` deletes `ENV_KOVA_REFRESH_TOKEN`, but only if the environment still holds exactly the spent value, and sets `ENV_KOVA_REFRESH_TOKEN_USED` to the pid so a child knows why the token is missing. The session is closed on both the success and the failure path. The TokenProvider now reads `_token_endpoint` from self, since the local variable is gone.

I considered simply lowering the requests timeout. That doesn't bound the whole exchange and doesn't cap the answer's size, which is why the guard module uses a watchdog. I considered fixing redirects by checking the response's history afterwards, but by then the token would already have been sent, so refusing to follow is the only fix.

On the browser side, `guard_client` installs the log redaction for the oic and jwkest loggers, remembers the client secret, and replaces the client's `requests_session` with a bounded session. That way the code exchange running on a connection's thread is bounded too. On failure, `stop_callback_server` now takes the client and first calls `abort_exchanges` on that session, so an exchange in progress doesn't outlive the login; like the rest of that function, its errors are swallowed. `HTTPServer` now comes from utils as `CallbackServer`, which runs each connection on its own thread with a receive deadline. That is why `http.server` is no longer imported.

`delivered` now takes the queue itself and catches `Empty` from `get`. It re-raises `Empty` from outside the handler, with a message giving `LOGIN_WAIT_SECONDS / 60` minutes and telling the user to run the script again. Errors that aren't `Empty` propagate unchanged, and an exception instance from the handler is still raised as before. The docstring for `kova_authenticate` needs updating to describe rotation as optional, redirects counting as refusals, the whole-request deadline, and the environment cleanup. The new constant names must be imported.

Tests should cover these cases:
- A token answer without `refresh_token` keeps the old token and leaves the environment alone.
- A rotated token removes the variable and sets the used marker only when the environment value matches.
- A missing, null or empty access token raises before any userinfo call.
- A 302 from either endpoint is not followed and raises ExperimentTrackingException.
- The session is closed when userinfo fails, while the new refresh token is still kept.
- An empty queue raises `Empty` with the explanatory text.
- The client secret and code are redacted from oic log records.